MarqueeView gets its text measurer implicitly, through a scoped global override. Tests and benchmarks therefore lean on hidden ambient state to control font metrics. I want the marquee to be handed its measurer explicitly at construction, so each caller states which metrics it uses and real-font and fixed-metric cases can't interfere with each other.

Right now MarqueeView is built from a Rect alone. The render test installs a FixedTextMeasurer through a ScopedTextMeasurer member, and the marquee presumably picks that up from some process-wide slot. Every other caller, like this compositor thread test, the demo main and the benchmarks, silently gets whatever measurer is current. That ordering dependency is fragile. A leftover scope or a test running in parallel could change the metrics under the marquee. So the constructor will take a measurer reference next to the Rect, and the scoped override goes away.

In this compositor test I add a QtTextMeasurer member declared before the marquee, so it is constructed first and outlives it, and I include the text_measurer header. The other call sites need the same treatment. Benchmarks can share a namespace-scope const QtTextMeasurer. The fixed-metric render test passes its FixedTextMeasurer directly. The reference must outlive the view, and a member ordering slip would dangle. Existing tests should still pin down the same rendering with real and fixed metrics.